The test for the selection dialog's grid only fakes a double click by emitting the grid's doubleClicked signal with a row index. It never uses a real mouse. So it cannot show what happens when the operator double-clicks the empty area below the last row. We want that case covered: a double click below the rows should accept the current row, the same as double-clicking the row itself.

Today the "double click" branch calls emit form->DBGrid1->doubleClicked(rowOf(...)) directly. That bypasses the view's own mouse handling. It only proves that a slot connected to doubleClicked closes the dialog with the given row. It says nothing about a click that lands on no item, where the view probably emits nothing at all. I want to send QTest::mouseDClick to DBGrid1->viewport() instead, so the real event path runs. For the on-row case the point is the centre of visualRect of the clicked row. For the new case it is a point near the bottom of the viewport, at (5, height - 3).

Both cases share one branch: it matches on close.startsWith("double click"), and the target comes from close.endsWith("below"). The new data row expects the same outcome as the plain double click: the row it first clicked (110) twice, and the same two times. That pins down "use the current row". To keep the test honest, I assert that indexAt(at) is valid only for the on-row point. Then the "below" point really does lie outside every row and does not quietly hit the last row when the grid happens to be full. The dialog may still need a change to handle clicks outside the rows, probably through the viewport's events rather than doubleClicked, and that still needs a look.